Several sources in the project, including the UTS 46 wrapper, do not match what the project's formatter produces. Some lines run past the column limit, a few short expressions are wrapped early, and trailing comments are padded to old alignment columns. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. The code should be brought into line with the formatter's output so that a format pass leaves the files unchanged. Behaviour must stay exactly the same.

In this file three spots disagree with the formatter. The `UTS46_OPTIONS` initializer is broken after `UIDNA_CHECK_CONTEXTJ`, but the formatter fits `UIDNA_NONTRANSITIONAL_TO_ASCII` on the first line and moves only `UIDNA_NONTRANSITIONAL_TO_UNICODE` to the continuation. The `label` assignment in `has_label_starting_with_ace_prefix` goes well past the limit, so the `substr` arguments move to a continuation line. The `UIDNA_ERROR_HYPHEN_3_4` check in `Uts46::to_ascii` also overflows, so its `return false` goes on its own line.

The right fix is to accept the formatter's output exactly, not to reflow by hand or add a suppression comment. Any hand edit would be undone by the next format run, and suppressions would hide the drift rather than end it. The same pass changes other files as well: trailing comments on struct members and declarations in the URL layout, policy and record-filler headers are realigned to new columns before `//`, the `decode_record` signature is joined onto one line, and long lines in the IPv4 and IPv6 parsing code are wrapped. I'll reformat the whole tree at once so that no file is left half-converted.

None of this changes tokens. The option bits, the ignored-error mask, the label search and the conditions that reject a domain all stay the same. No new test is needed. The existing tests should pass unchanged, and a format run afterwards should report no differences. That second check is what shows the work is complete.